The preview has several gaps. Perspective projection squeezes depth so much that a model which shows fine in parallel view nearly disappears. A script with LINEWIDTH=1e308 overflows the outline width, so a highlighted element loses its outline. Users want named views (front, back, right, left, top, bottom, iso) that show the matching side in both projections and turn only the camera. They also want a command that frames the whole model in the picture. Large scripts of many triangles should draw faster without changing a single pixel.

Today the scene tests cover a lit quad, highlighting, push and pop, and failing elements. Nothing yet covers the behaviour I am about to change. The only navigation test checks panning, the perspective distance and the Y angle. There is no notion of a named view, no reset of the view, and no way to frame the model. I want tests that pin each new behaviour down against the off-screen view helper, TVistaPrueba.

The perspective problem is in the zoom. As the new test's comment puts it, the zoom scales depth as well and leaves a slab too thin to show anything. So the test builds a 4-unit cube with a line reaching 10 units either way in depth. It counts drawn pixels in parallel view, then in perspective, and expects the perspective count to fall between 0.7 and 1.6 times the parallel one. I am careful to count "drawn" as any pixel differing by more than 1 from the 0xFE0000 background. The same test also checks two separate effects. The wheel (Rueda) brings the eye closer, so the picture should more than double. Doubling escala with the distance back at 10 should more than triple it. That keeps the eye distance and the zoom from being folded together again.

For named views I use a box with a colour on each face and read each colour as the set of its strong channels, which shading does not change. Looking from the picture centre, each name must show its face in both projections. "iso" must show only front, right and top, and an unknown name like "sideways" must be refused. In the navigation test I check that Orienta("top") sets anguloX to -π/2 and leaves escala alone, since a named view turns only. I also check that Restablece puts back anguloX -π/4, escala 20, zero pan and distance 10.

Fitting (EncuadraEscena) is where the edge cases sit. I try a tiny cube far off the middle and a sphere of radius 500, in both projections. In parallel view the drawn box should span about 0.9 of the side and be centred. In perspective the eye still looks at the origin, so the farthest extent from the centre should reach about 0.9 of the half-side, and the picture must never touch the border. An empty script must return false and leave escala at 20.

Batching triangles only makes sense if the output is identical. I compare 300 overlapping, differently coloured and tilted triangles drawn through the normal path with the same elements painted one by one through TElementoObj3D::Pinta, and expect zero differing pixels. A second test crosses batch boundaries. It uses 2100 degenerate triangles and places a PUSHTRANS between runs, since a batch must be flushed before a transform applies only to what follows. It also checks that the stack ends at depth 1.

For the line width I clamp the highlighted outline width rather than rejecting the script, because LINEWIDTH is still a valid datum. GrosorResaltado should give INT32_MAX, and the black highlight must still appear near the corner. The CLI needs matching work: a --view option that refuses unknown names, and --fit. Those and the highlight range checks belong in the command-line tests, not here.